The CSV import tests check some things twice. A few cases repeat what a neighbouring case already proves. Some assertions pin details that another test is the better home for, such as the undo step's name, the stored start text and record counts. Each change in behaviour then breaks several places at once, and the tests read less clearly than they should. I want the import tests trimmed so that each behaviour is asserted in one place. That place should be the test whose subject it is. Nothing the tests protect today should be lost.

The pre-check table in ThePreCheckSaysWhatThePlacementDoes holds two cases that add nothing. The plain record "1|14.25|USB" expects the row "14.25000|USB|Simplex| |67.0|". The "split" case expects that same row and also proves a warning is given, so it already covers the clean placement. Likewise "CTCSS ENC|88.5" only shows that an upper-case tone type is accepted without a warning. The following "Ctcss Enc+Dec|100" case shows the same case-insensitive reading, and it also normalises the tone value. I drop both plain cases. Every warning text in the table stays covered.

Inside that loop each case also asserts that memory row 2 is empty. The loop is about what the pre-check says compared with where row 1 lands. The rule that a one-record import touches no other row probably belongs with the tests on start rows and imported numbers. I want to confirm that StartRowAndImportedNumbersChooseTheRows counts the filled rows before I delete it. That test also asserts that m_options.startText has been written back. How the options are remembered is a dialog or settings concern, not which rows get filled. I need to check that the dialog or window tests assert it before I take it out here.

In DuplicatesAreOmittedAgainstTheTableAndInsideTheFile, recordsRead() equal to 4 and somethingSkipped() false are side facts. The summary line already gives the counts {imported, …, omitted} for both settings of omitDuplicates. usedRows() gives the effect on the table. Together those pin the behaviour the test is named for. Whether an omitted duplicate counts as a refusal is a question for the exit status or the caller's reporting. I check that the CLI or window tests cover it rather than assume so.

ClearAllAsksAndCancelLeavesTheTable checks the undo step's name, "Import". The name is what the user sees in the Edit menu, so ImportExportWindowTest is the place for it. I leave a comment pointing there, so no reader thinks the name went unchecked. The assertion that one undoStep() restores the channels stays, because that is the property this test cares about.

The same cleanup reaches other suites. The export test's "keep numbers" option is already exercised by this file's round trip. Some CLI usage cases, stream and limit checks duplicate others in that table. The radio backup writer leaves the disk-failure suite, along with the target-is-folder variant and the flag that marked targets which could be swapped. A duplicate unsaved-changes message check and one redundant bad-channel line also go. After the trim, every remaining case should still fail if its behaviour breaks. Before each deletion I name the surviving test that would catch the loss.